Tests cannot force the race where an existing file changes on disk after the atomic write has checked it but before the temporary file replaces it. Without a way to step in at that moment, the replace path goes untested against concurrent edits. A test-only interception point is wanted.

Right now `write` stages the bytes in a temporary file made from a mkstemp-style pattern. It checks the existing file against the snapshot, returning early when things differ. Then it calls `::rename` onto `target` and syncs the folder. No test can do anything between the check and the rename, so the case where another process modifies or replaces the file in that window is never covered. I want a callback that fires just before the rename, and only when the file `existed`, since creating a new file has nothing to race against. It gets both `path` and the resolved `target`. The callback is a plain function pointer held in a `std::atomic`, so setting and clearing it from a test thread is free of data races. It defaults to null, which means normal runs pay only one load. This needs a public `ReplaceHook` type and a `setReplaceHook` declaration in the header.

A test should install a hook that rewrites or swaps out the target. It should then check what `write` does: whether the rename still goes through, and whether the temporary file is cleaned up. Afterwards it must reset the hook to null so other tests are unaffected. It is also worth pinning down that the hook never fires when writing a fresh file.